The local session manager never creates an expression builder, so Builder() always returns null and the config's builder is null too. Anything that needs to build expressions through a local session has nothing to call. The session should own a real builder for its lifetime. The config should point at that same builder, and it should be released again on Finalize.

Right now FBuilder is a raw pointer that starts as nullptr and is never assigned. Initialize hands that null to FConfig->SetBuilder, and Finalize sets it back to nullptr. The header comment even says neither the validator nor the builder is made yet. FParser already solves the same problem: it is a unique_ptr, made in Initialize, and handed to the config with .get(). I'll give FBuilder that same shape rather than newing a raw pointer and deleting it by hand in Finalize. That needs the sql/qrvexpr_build.h include in the implementation file. Builder() becomes FBuilder.get(), and the comment should speak only of the validator, which stays null.

Order matters at teardown. Finalize resets FConfig before FBuilder, so the config never holds a dangling builder pointer. The builder has to be created before SetBuilder runs. The bind test should assert that Builder() is non-null after setup, that Config()->Builder() equals it, and that Builder() is null again after Finalize.